When a Pix payment's status polling ends without a final status, callers only get an error message. They cannot tell "the backend said the payment was denied or failed" from "we gave up, timed out, got an empty status, or the status call itself broke", and in the second group the payment may still go through. Likewise, a failed RPC cannot be judged as a definite refusal or as a possibly-executed request. Callers need both answers to tell users correctly whether money may have moved.

Today `poll_outflow_status` sleeps `kPollInterval`, asks for the outflow status and stops in one of five ways without a final status. It stops with "payment denied by user", with "pix payment failed", with an empty-status error, with the timeout message after `kMaxOutflowPolls` rounds of started or waiting_approval, or with the raw error of the status call. All of these collapse into one `Error` string. Matching on message text in the caller would be brittle, so I want the stop reason as data.

I'll add `follow_outflow`, returning `std::expected<OutflowFinalStatus, PollStop>`, where `PollStop` holds a `PollStopReason` plus the same `Error` the old path produced. Then `poll_outflow_status` becomes a thin wrapper that unwraps `.error` and keeps its messages and behaviour identical. Only `denied_by_user` and `failed` are the backend's statement that nothing was sent. `empty_status`, `timed_out` and `call_failed` leave the payment open. The header comment should say so.

For failed RPCs in general I'll add `answered_without_acting(const Error&)`. It is true only for InvalidArgument, NotFound, PermissionDenied, FailedPrecondition, Unimplemented and Unauthenticated. It detects them by checking that the message starts with "status: <name>, " built from `status_code_name`, so text supplied by the backend can't pose as a code. Everything else counts as "may have acted": DeadlineExceeded, Unavailable, Internal, OutOfRange, AlreadyExists and unparseable text. Callers that report payment outcomes probably need updating to use these, which still needs a look. Tests should pin each stop reason, check that `poll_outflow_status` messages are unchanged, and check that each refusal code passes while other codes and non-prefixed mentions of a code name fail.